Drawing an 8-bit palette image onto a 32-bit screen is slow. Every pixel goes through the general row conversion path, even though each output pixel is just a palette entry. This common case should be fast, and the output must stay the same.

In the Converter's per-span routine, the existing fast path only helps when the source and destination formats are the same: it copies the bytes straight across. Every other case goes through the general path. That path fills a thread_local uint32_t row from src_.GetRow and then converts it into the destination. A palette image going onto a 32-bit surface therefore makes two passes over every pixel, even though kind_ is already Kind::Lut and lut_ holds the finished 32-bit value for each index.

I'll add a second early branch right after the memcpy case. It applies when kind_ is Lut, the source is 8 bits per pixel, and the destination is 32. For each pixel it reads the index byte from src_.Row(sy) + sx and copies lut_[index] into dst_.Row(y) + 4*x. I use memcpy for the store so the destination row does not have to be 4-byte aligned. I also require lut_.size() >= 256, because any byte can be an index and a short palette would read out of range; short palettes fall through to the general path. A test should check that this path gives exactly the same pixels as the general path, covering a nonzero sx and x and a palette with fewer than 256 entries.